When writing an output file fails partway, for example because the disk is full or a write is refused, the stream-write error gives no file path and no system error code. Users cannot tell which file failed or why. The write error should name the file and keep the OS error, so reports are useful.

At present EWriteError has only a default constructor. It passes TMessageId::StreamWrite with no arguments and records nothing about where the failure happened. EFCreateError already takes a path and an errorCode. The BMP writer is moving from TFileWriter to a TOutputFile that is written and then committed, and that code will probably want to throw a write error that says which file and which errno. So I am adding a second constructor that takes the path and the code. It stores them in path_ and errorCode_. I keep the default constructor, because existing throw sites still call it.

I take the path by value and move it in, which needs the utility header. The header has to declare the new constructor, the two members and probably accessors, and those still need a look. The message arguments stay empty for now. I still need to check whether the message text should include the path, as EFCreateError's does. A test should check that path() and the error code come back as given, and that the default form still has an empty path.